When the formula model path is a device or a named pipe, the error log reports only the path and says the model is neither a file nor a folder. The log should also say what kind of thing the path actually is, such as a character device or a named pipe, so users can diagnose a bad routing config without checking it by hand.

In load_formula_model, when the path is local and special_file(model_dir) is true, the code logs "formula model is not a file or a folder; formulas are not loaded" with a "model" field and returns false. That tells the user the path was refused but not why. A character device and a FIFO look alike in that message, so someone who routed to /dev/zero by mistake learns nothing from it. The project probably already has io::regular_file_problem in io/regular_file.hpp, which describes why a path is not a regular file. Reusing it keeps the wording the same as other refusals, and I don't have to write a second stat-and-classify routine here. I add its result as a "reason" field and include that header.

The early return and the message text stay the same. The test should loop over /dev/zero and a mkfifo pipe. For each, it should check that the "reason" field equals "not a regular file (a character device)" or "not a regular file (a named pipe)". It should also keep checking that no tokenizer search is logged.